When a dBASE table written by another program is read and written back, the rewrite should not disturb bytes it had no reason to change. Some writers store each field's offset in bytes 12-15 of its field descriptor, and a write should leave those bytes as they were. Likewise, a record whose values are unchanged should keep the other writer's forms: text padded with NULs, '?' for a null logical, a left-aligned number, or more decimals than the field declares. Only changed or new records should come out in our own layout. This matters because other tools compare or depend on those exact bytes.

WriteDbaseTable builds the header and one 32-byte descriptor per field from the layout, places the header terminator, and then asks RecordsFor(table, fields) for the bytes kept from the earlier read. Those kept records are probably what lets a record with unchanged values keep its original bytes. The kept descriptors, however, play no part in the descriptor area that goes out. Whatever we put in bytes 12-15 replaces what the other writer had there, such as field offsets.

I want to copy only bytes 12-15 of each descriptor from kept->Descriptors into the output, right after the header is built and before the rows are encoded. I do not want to copy whole descriptors. Name, type, length and decimals come from the layout and can legitimately change, so they must stay ours. Bytes 12-15 hold no meaning that we compute, so the other writer's value is the right one to keep. I also considered computing offsets myself, but that would still differ from a writer that stores zeros or something else there. Keeping its bytes is the faithful choice.

The copy is guarded. It happens only when kept exists and the size of kept->Descriptors equals fields.size() times kFieldDescriptor. If fields were added or removed, the old descriptors no longer line up with the new ones, so I leave our own bytes in place. A table our writer creates fresh has no kept records, so nothing changes for it. I will name the 12 and the 4 as constants next to the copy.

The test writes a four-field level 4 table and checks the file size. It patches offsets 1, 7, 8 and 18 into the descriptors and replaces the first record with the foreign forms: NUL padding, '?', "5.5" left-aligned, and ten decimals in a 12-wide float. It then reads the file back and confirms the values, including the null logical. Next it changes the second row's text, appends a row, and writes again. The test should pin down that all four descriptor slices survive, that the untouched first record comes out byte for byte, and that the changed and new records come out in our right-aligned, blank-padded form.